The two clipboard format names that keep a copied password out of the clipboard history and out of cloud clipboard sync are spelled out twice: once in program start-up and once in the test fixture. They can drift apart, so tests could pass against a format the program never uses. The names and their registration should live in one place beside the clipboard transfer code.

Right now RunProgram and the main-window test fixture each call RegisterClipboardFormatW with the wide literals "CanIncludeInClipboardHistory" and "CanUploadToCloudClipboard", then store the ids in AppState::HistoryFormat and CloudFormat. The only link between the two copies, and to AppState's comments, is the spelling, so a typo in either one goes unnoticed. I'll put the names in the clipboard transfer header as char16_t constants, because the project works in u16string, and pass them to the API through WidePtr from WinText.h. Next to them goes a single registration function that fills both ids. Both call sites switch to it, and the fixture includes the header. The AppState comments then point at the constants and no longer repeat the text.

A failed registration still leaves 0 in the field, just as it does now. I'm only documenting that, not changing it. How the transfer code treats a zero id probably needs a separate look. A test should check that after registration both ids are nonzero and equal what a fresh registration of each name returns, since registering a name again yields the same id.